The archive listing has two problems. In the human-readable layout the Method column shows only a bare number such as 8 or 12, which means nothing to most users. The size columns also cannot show values beyond 32 bits correctly, because entry sizes now come from the Zip64 extra field and can pass 4 GiB.

The readable listing should name the method ("deflated", "bzip2", ...), falling back to the number when the method is unknown. Both the readable and the TSV layouts should print full 64-bit sizes without truncation.

FormatListing writes one line per entry in one of two layouts. The readable layout prints compression_method with %6u, and both layouts pass compressed_size and uncompressed_size through %u. ZipHeaderInfo now holds those sizes as uint64_t, so %u no longer matches the argument. That is undefined through varargs, and in practice it shows garbage or the low half for any Zip64 entry.

I'll cast both sizes to unsigned long long and print them with %llu. Casting is the portable choice: whether uint64_t is unsigned long or unsigned long long varies by platform, and it avoids pulling in PRIu64 macros for a single call. The compressed column is currently 10 wide. I'll widen it to 12 to match the uncompressed one, since a Zip64 size can need more digits, and I'll widen the header to match.

For the method, the readable layout should use the new shared CompressionMethodName, so the listing and the unsupported-method message agree on names. I'll add a small local MethodText helper in the anonymous namespace that returns the name, or "method N" when the name is null. Names like "DCL imploded" are 12 characters, so the column becomes left-aligned %-12s in both the header and the rows. Fallbacks fit too, since "method 65535" is also 12 characters.

The TSV layout keeps the numeric method on purpose. Scripts parse it, and a number is stable where a name might change.

A test should pin down several things:
- a known method (8 → "deflated") in the readable layout;
- an unknown one (e.g. 11 → "method 11");
- a size above 4 GiB appearing intact in both layouts;
- the TSV layout still printing the method number.